When XDG_RUNTIME_DIR is not set, the per-user runtime folder falls back to a fixed name inside the shared temporary folder. Engine credential files end up there. The fallback should instead be a private folder that belongs to this user, and the documented behaviour of userRuntimeRoot should match.

Today userRuntimeRoot returns XDG_RUNTIME_DIR or temporaryRoot() plus "/tarnixvidezud-" and the uid, so the fallback sits in $TMPDIR or /tmp. The name is easy to guess, and the parent folder is shared, so nothing ensures the folder is really ours. EngineSecretFiles only calls mkpath and setPermissions on it, which does not check the owner or whether the path is a link. One option is to keep the temporary folder and add owner checks. I prefer a fallback under userCacheRoot, because that sits inside the user's own tree and can be created privately along with its parents. So userRuntimeRoot will delegate to a helper that holds both the root choice and the ensure logic. EngineSecretFiles will use that helper, and the header comment has to describe the new fallback.

There are edge cases to handle. An empty XDG_RUNTIME_DIR counts as unset. A system runtime root is created when missing and otherwise only checked for being a folder (not a link), for ownership and for not being writable by others; it is never chmodded. Our own fallback root is made 0700. Other callers of userRuntimeRoot probably need a look too. Tests should pin the fallback path (cache root plus "/tarnixvidezud-runtime"), the cleaned XDG path, and refusal of a non-folder, a link, or a folder owned by another user.